The fuzz target for the calculation carries its own copy of what one click on "Расчет" does: it calls Calculate, then the results pass, and catches the two error types itself. It also keeps a private table of the four mode texts and numbers the input fields by hand. It judges errors by the raw exception text, not by the text the error box shows. The window and the command line now share one definition of a click, of the modes and of the fields. The fuzzer should follow that definition and check exactly what a user would see.

Today the harness splits the input into up to 13 newline-separated pieces. Pieces 1 to 12 go into `fields.Edit(piece)`, with NUL bytes replaced by '\x01'. The last piece picks a mode, either a digit '0' to '4' indexed into a local `kModes` array that starts with an empty entry, or a literal text. It then runs `Calculate` and `RunResultsPass` in a try block that catches `ConversionError` and `ArithmeticFault` and aborts if `what()` is not one of the known texts. That is the same sequence the CLI used to hand-roll. If the command sequence ever changes, for example in how errors become box text, the fuzzer would keep testing the old behaviour.

I want to call `RunCommand` and look at `CommandOutcome::error`. That error is probably the error box text, since the CLI now prints `outcome.error` where it used to print `ErrorBoxText(error.what())`. So `IsDefinedError` has to expect the box form, which ends each message with a full stop, including the "'…' is not a valid floating point value." case. I still need to check what `RunCommand` does with an exception other than these two. Before, such an exception escaped the harness and the fuzzer reported it. I do not want that signal lost.

The mode digits have to keep their meaning now that the shared `kModes` (from WorkMode) holds only the four real modes. '0' becomes an empty mode and '1' to '4' map to `kModes[digit - '1'].text`. Fields are written through `fields.texts[piece - 1]` up to `kFieldCount`, probably twelve, so piece 13 is still the mode. The NUL replacement stays. Seed inputs should cover each defined error and each mode digit. They should confirm that a valid run never aborts and that a mismatched error text does.